During a stage, the frame never shows the game's visual effects. Hit and death effects, full-screen effects such as screen shakes, the screen colour tint and picture layers are not drawn, and the pause screen shows no colour tint either. Stage frames should show all of these in the right layer order. Frozen frames should advance only what halts the game, so stages look as their data describes.

Today cStageScene::Draw fills the back buffer with backgrounds, blocks, the player's sight mask, the HUD and the time limit, and nothing more. The second parameter, the frozen flag, is unnamed and ignored. Elsewhere, hits and deaths still call stagestub helpers, so no effect state is ever kept. The scene now carries the real pieces: DrawEffects, RunScreenEffect, ApplyScreenColor and DrawPictures, each taking bFrozen. Draw has to call them in a sensible layer order. Back pictures go under the blocks. Front pictures, effects and the screen effect come after the sight, then the HUD and time limit. The screen colour comes last so it tints everything. The paused early return, which draws only the backgrounds when g_System.m_bPauseFrontLayers is set, still needs the colour applied before it returns.

A full-screen effect such as a shake moves the finished frame, so when m_ScreenEffect.m_nIndex is nonzero I switch to the virtual back buffer through DDSetVirBackBuffer, which needs the DDPresent header. I name the frozen parameter and pass it down rather than skipping calls on frozen frames. The helpers decide what still advances. Tests should pin the shake offsets frame by frame, and check that a shot hit adds one entry to m_Effects and that a death starts m_CharaEffect.